When a port is closed and reopened within the same second, the run log lands in the same timestamped directory, and its files are emptied. The log of the run that just ended is lost. Reopening should continue the existing files, so no run's log is ever wiped.

RunLog::open builds the run directory from the moment it is given, then opens each file, starting with all.log, using QIODevice::WriteOnly | QIODevice::Truncate. The directory name only resolves to the second. A reopen within that second therefore targets the same files, and Truncate throws away whatever the previous run wrote. The cheapest fix is to open with WriteOnly | Append instead. Another option would be a unique suffix on the directory name, but that changes the on-disk layout anything else expects, and it splits one second across two folders. Appending keeps the layout and loses nothing. Bytes still go through untranslated, so the CR LF endings stay intact. A fresh directory behaves as before, because Append creates a missing file. Files that fail to open are still collected into the failed list.

The comment above openFile should say why Append is used. The existing test in TestRunLog does a write, a reopen one second later that lands in the same directory, another write, then a close and a late write. Its expectation changes from "new" to "oldnew". That pins down both the continuation and the dropped write after close. The status count should stay at 3.